Clean up how windows get attached during creation and how the window procedure handles exceptions thrown by message handlers. Today the creation hook uses its own private attach-and-subclass routine that closely mirrors the public SubclassWindow, so the two can drift apart. The exception handling in AfxWndProc repeats the same fallback three times, with three different trace messages. I want one attach path shared by creation and explicit subclassing. I also want every kind of handler exception to produce the same trace line and the same result: creation fails on WM_CREATE, and any other message counts as handled.

CWnd::AttachNewWindow calls Attach, then PreSubclassWindow, then HookWindowProc, and detaches if hooking fails. AfxCreationScope::CbtProc calls it for the object being created and returns 1 to cancel creation when it fails. SubclassWindow starts with the same sequence and adds a check that the handle is a window (IsWindow) before Attach. I still need to confirm that its remaining steps match: PreSubclassWindow, hooking, and Detach on failure. If they do, the extra IsWindow check holds for a window the CBT hook reports, and the hook can call SubclassWindow directly. That lets me delete AttachNewWindow and its declaration, and the friend comment for AfxCreationScope changes, since it no longer attaches anything itself.

In AfxWndProc there are three catch arms: CException*, std::exception and catch-all. Each sets lResult to -1 for WM_CREATE and 0 otherwise, and each writes its own trace. I'll put that decision and a single AfxTrace in a small function in an anonymous namespace. Only the CException arm keeps its own body, because it still has to call e->Delete(). The std::exception arm then adds nothing over catch (...) except printing what(), so I drop it along with the <exception> include. I accept losing that text in the trace, because the outcome is identical and the log is uniform. The comment about not unwinding through system frames moves above the try, because it covers every arm.

Tests should check three things. A handler that throws on WM_CREATE makes creation fail, whether it throws a CException or a std::exception. A throw on any other message returns 0 and the window stays usable. A thrown CException is deleted. The creation path should still attach and subclass the object, and a hook failure should still cancel window creation.